The plain link walk sometimes reports links that the libxml2 parse would not. When the header or a `<meta>` names a charset such as us-ascii or windows-1252, the walk trusts it as long as the charset spells ASCII as ASCII. But libxml2 stops a page at the first byte its charset has no character for, so a page with UTF-8 bytes under such a charset is cut short. A `<meta>` charset written with character references can also be misread. The walk should step aside for the parse whenever the two could disagree, so both report the same links.

Today `PlainLinkReader` checks a charset with a file-local `keepsAscii`. It accepts an empty charset, UTF-8, or anything `PlainMarkup::readsAsAscii` matches. The header's charset goes through it in the constructor. A `<meta>`'s charset goes through it in `attribute()`, where the charset attribute is only trimmed and content is handed to `charsetInContent`. That question is right only for pages that are pure ASCII. Once the page holds a byte at or above 0x80, what matters is whether the charset decodes every byte. us-ascii decodes none of those bytes, and windows-1252 has holes such as 0x81. In either case the parse stops early, and the walk goes on to read links that the parse never reaches.

So the check has to depend on the page. I'll compute whether the page holds anything beyond ASCII once, in the constructor, before `m_unsure` is worked out, because the header check needs it. Then `readsLikeUtf8` becomes a member. It accepts empty or UTF-8. For a page beyond ASCII it asks `PlainMarkup::decodesEveryByte`, and otherwise it asks `readsAsAscii`. `holdsBeyondAscii` moves into `PlainMarkup`, and I'll bring it into this file with a using-declaration instead of keeping a second copy.

For `<meta>`, I won't keep my own split between charset and content. The parse-side visitor is moving to `PlainMarkup::declaredCharset`, which decodes references before looking for the charset, as libxml2 does. The walk should read the value through the same function so the two can't drift apart. I still limit the check to charset and content attributes, so other meta attributes pass through untouched. A value that can't be read gives nothing, and that marks the walk unsure. An empty result, meaning no charset is named, is accepted. All of this applies only while the header names no charset.

Tests should cover the combinations of bytes and charset. UTF-8 bytes under a us-ascii header should send the page to the parse, and so should a byte windows-1252 lacks under a windows-1252 header, and a page that names us-ascii itself. UTF-8 bytes under iso-8859-1 should stay plain, since that charset decodes every byte. An ASCII-only page under shift_jis should still go to the parse.